Choosing an encoding from the Encoding menu to re-read one misdetected form also quietly makes that page the stored default for every later form that declares no character set, including in the next window. One correction for one file ends up changing how unrelated forms open. A pick from the menu should apply to the open form only, and setting the default should be its own explicit action in the same menu, with the current default visible there. Separately, very large forms take seconds to open with no sign the editor is busy.

Today `chooseCodePage` does two jobs. It sets `defaultCodePage_` and writes it to `windowSettings_` under `EditorStore::CodePage`, and if a form is open and `offerToSave` agrees, it records the page in `chosenCodePages_` and reloads the form with it. Because of that first half, any correction made for one form leaks into the default. I will drop the assignment and the store write from `chooseCodePage`, so the method only re-reads the open form. The header comment then changes to say the page is for that form alone.

For the default I add a separate entry at the end of the code page menu, after a separator. It gets an object name so the tests and `updateCodePageMenu` can find it. Its handler, `useCodePageAsDefault`, takes `document_.codePage().number` from the open form, assigns it to `defaultCodePage_` and stores it. I take the page from the form itself, not from a second list of checkable pages, because the user has already checked the form reads correctly in that page. With no form open it does nothing. I run it through `runCommand` like the other commands and refresh the menu afterwards. In `updateCodePageMenu` every entry is enabled only while a form is open, since both actions need one. The default entry's status tip names the current default through `codePageName`; I should confirm that helper exists with that signature. The checked-state loop also reaches the new entry and the separator. Their data reads as 0, so they are probably never checked, but that is worth a look.

The busy cursor goes at the top of `loadDocument` as a small RAII guard. `document_.open` can throw when it refuses a form that is too large for a page, and a scoped guard restores the cursor on that path too, where manual calls might leave it stuck.

Tests should pin down the following. Picking a page re-reads the form but leaves `defaultCodePage()` and the stored `CodePage` key unchanged. A form that declares nothing still opens in the old default. Triggering the new entry changes both the in-memory default and the stored value, and a fresh window checks that page. The entry is disabled when no form is open. The override cursor is cleared after both a successful open and a refused one.